The browser's address box does not follow the page being shown. A link with target='_blank' should display its page in the preview itself, and the box should name that page's file address. After Open Disk File is cancelled, the box stays empty instead of naming the help page still on screen. The box should always show the address of the page displayed, since Add Address to List takes what is in it. Text the user is still typing should be left alone.

Today the browser's NavigateComplete handler only toggles the secure-address panel. Nothing writes the reached address back into cbo_Address, so the box holds only what the user last typed. A page reached by a link, including one meant for a new window, leaves the box stale. So does the help page shown at start, which is why the existing open-disk-file test expects an empty box after a cancelled dialog. I want NavigateComplete to set the box to the address, and the box then names whatever the preview shows.

The edge case is the user typing. If navigation completes while they are editing, overwriting their text would be hostile. I guard on the line edit having focus and being modified, and I clear the modified flag after writing the address myself. Start_Browser also clears it before navigating, so a submitted address no longer counts as a pending edit. Plain focus alone is not enough as a test, because focus can sit in the box without any typing.

Tests should pin two things down. First, clicking a target='_blank' link on one.html loads two.html in the same preview: a second DocumentComplete fires, the page text is "second page", and the box holds the file URL of two.html. Second, the cancelled Open Disk File case now expects the help file's URL, not an empty string. Whether new-window requests really land in the same view depends on the WebBrowser wrapper, and that still needs a look.